The console and the debug window both accept the sub-commands "alpha", "color", "move" and "resize", and each has its own copy of the code for them. The copies do the same thing and print the same messages, apart from the word "console" or "debug" in the position and size replies. Keeping two copies in step is error-prone. I want a single shared handling for these four sub-commands so both windows always behave alike. Users should see the same replies as today, and the other sub-commands should keep working as before.

Right now `cDebugWO::DebugCommand` and `cConsole::ConCommand` each test `w[1]` against "alpha", "color", "move" and "resize" and act on their own window. "alpha" clamps the value to 64..255. "color" shows the current value when there are fewer than five words. "move" and "resize" show the current state when there are fewer than four words, or set it and report the new one. Both copies read the window's fields directly (`alpha`, `x`, `y`, `w`, `h`). The only real difference is the word naming the window.

I'll move this into one function in the `ydxcon` namespace, next to `ParseNumber` and `ParseShort`. It takes the window as a `cSimpleWin*`, a separate `cConsole*` to print the answer to, and a `kind` string for the "Current %s position" and "Current %s size" text. I'm not making it a virtual method on the window, because the debug window answers in the console and not in itself, so where the output goes has to be passed in anyway. Since the helper only knows the base class, it reads through `GetAlpha()` and `GetRect()` instead of the fields. I still need to check that these return the same values the fields did. The header needs a forward declaration of `cSimpleWin`. Each command calls the helper right after its usage check and returns 1 if the helper handled the word, so `w[1]` is probably always present by then. None of the remaining sub-commands ("enable", "remove", "clear", "features", "save") share these names, so checking the helper first changes nothing for them.

A test should run each of the four sub-commands against both windows, with and without arguments. It should pin down the exact reply text, including "console" or "debug", the 64..255 alpha clamp, and that unknown sub-commands still reach the rest of each command.